The HTML export does not always set a block the way the PDF does. In the first paragraph after a heading, the large letter does not match the PDF's drop capital. When the paragraph opens with a quotation mark, only the mark is made large and the letter after it stays small. Long character references are not read as one character, and the export takes no account of a picture line above the paragraph. Right-to-left paragraphs and footnotes (Hebrew, Arabic) show in the page's left-to-right direction. The HTML should show the same large letter and the same reading direction as the PDF.

Today `firstParagraph` skips the element tags the text opens with and asks `standsLarge` whether a drop capital is wanted. `standsLarge` gathers about 48 characters with tags left out, decodes their references and checks the letter after `dropcaprule::opening`. The check looks past the punctuation, but the wrap does not. `firstLetterLength` measures only the first character at that point: one character, a surrogate pair, or an entity of at most about ten letters. So for “Once…” the span holds the quotation mark alone. If a mark's element sits between the quote and the letter, the letter cannot go in the same span without breaking the nesting. There is also no way to tell the function whether a picture line comes first, and the PDF's rule may depend on that.

The PDF side already has its rule in `dropcaprule`. I want the HTML to ask that rule directly instead of copying parts of it. That means giving the rule the paragraph's text as a reader sees it, and mapping its answer back onto the HTML. I'll build a `Shown` value: the text with tags dropped and references decoded, plus, for each shown character, the [begin, end) stretch of HTML it comes from. A reference that decodes to a surrogate pair maps both halves to the same stretch. References may run to 32 letters after the "&", so the loop stops once `j - i` passes 33. `dropcaprule::firstLetter(text, pictureLine)` tells how many shown characters stand large, with 0 meaning none. The HTML range then runs from the start of the first character's stretch to the end of the last one's.

Inside that range I can't wrap everything in one span, because tags may sit between the quote and the letter. So each run of plain text gets its own large span, and each tag is copied through as it is. Text before the range, including the opening elements, stays in front. Text after it follows unchanged. `tagEnd` returns -1 for a "<" that is not a tag, so I only take `end > 0` as a tag and otherwise treat the "<" as text. A paragraph with no shown text would give an empty `from`. Calling `front()` on it would be wrong, so I have to rely on `firstLetter` returning 0 in that case; that still needs a look.

For direction, `readsRightToLeft` asks `dropcaprule::rightToLeft` about the shown text, so the block follows the first strong letter the same way the PDF's paragraphs do. Most blocks are plain Latin, so I first check cheaply whether any character is from U+0590 on, or is an "&" that might name one; if neither, the block reads left to right. `withDirection` adds `dir="rtl"` right after the first `class="tag"` attribute and leaves left-to-right blocks alone. I apply it to footnotes before cleaning, and in the `finished` path after the class is set and before the note reference is handled.

`blockHtml` takes a new `pictureLine` argument and passes it on to `firstParagraph`. Every caller of `blockHtml` and its declaration need updating to say whether a picture line comes before the block. The rule module probably also needs `firstLetter` and `rightToLeft` in place if they are not there yet.

Tests should pin down these cases:
- An opening quotation mark wrapped in an element, followed by a letter: two large spans with the element kept between them.
- A long named reference as the first letter.
- A paragraph whose script gets no drop capital: a plain paragraph.
- The same paragraph with and without a picture line, in whatever way the rule treats them.
- A Hebrew paragraph and a Hebrew footnote: each carries `dir="rtl"` on its classed element, while Latin ones have no `dir` attribute.